In a solid RAR 2.0 archive, every entry is encoded on its own, so every entry, however small, begins a block and carries its own table header. Archives with many small files pay for a full set of Huffman tables per file, and that can cost more than the files' own packed text. Small consecutive entries in a solid archive should share blocks and send their tables once. Each entry still needs its own packed data, and it must continue the decoder state the entry before it left. A solid archive of a dozen small text files should end up with a single table header.

Right now TLzParser treats one block as one unit. CollectMatches sets FStart and FEnd, resizes FMatchBegin and clears FMatches, then runs the finder over [start, end). Parse always walks FStart to FEnd. The encoder calls EncodeBlock once per BlockSize stretch of a single entry. A block therefore never spans two entries, and every entry pays for its own table header. For many small solid entries that header is the main cost.

I want a block to hold several entries, which means several segments that sit next to each other in FHistory. Tables are planned once per block, but the tokens of each segment go to that segment's own entry writer. Tokens can't cross an entry boundary, because each entry's packed stream has to end exactly where its bytes end. So the parser has to collect matches and parse per segment while keeping one cache for the whole block. One option is to keep CollectMatches as it is and call it per segment. That fails, because each call resets the cache, and then the per-block price passes can't reuse earlier segments' matches. Instead I split the setup into BeginBlock(start, end), which sizes FMatchBegin for the whole block and clears FMatches. CollectMatches then fills one sub-range, indexing by pos - FStart, and Parse takes an explicit start and end. Matches found in a segment are capped at that segment's end, because maxLength uses `end - pos`. Parse's own maxLength uses `end - p` too, so no token reaches into the next entry. Matches can still reach back into earlier history, which solid mode allows.

On ordering: CollectMatches writes FMatchBegin[end - FStart] as the sentinel for the range. The next range starts at that same index and overwrites it with the same FMatches.size(), so the offsets stay consistent as long as the ranges are collected in order and back to back. The asserts enforce FStart <= start <= end <= FEnd for both calls. An empty segment writes just the sentinel, which is harmless. The skip loop inside a long match stays bounded by the range, because longest never exceeds end - pos.

Elsewhere, TRar20Encoder gets EncodeSolidEntries. It takes all the spans at once, calls Reset with the total size, appends everything to FHistory, and groups entries into segments. An entry of MinOwnBlock bytes or more starts its own block; smaller ones in a row share blocks. EncodeEntry becomes a one-entry wrapper, and the constructor no longer takes expectedSize. An empty first entry still needs a minimal table header, because a fresh decoder reads one. EncodeEntry now takes a span and the constructor no longer takes expectedSize, so callers in the packer will need updating, and that still needs a look.

For the test, a solid pack of around twelve small text files should round-trip byte for byte, and TableHeaders in the stats should equal one. That pins down both the sharing and the per-entry boundaries. The existing solid and every-level round trips should keep passing, to cover large entries that still get blocks of their own.